Condition's notify() can lose wake-ups. When a woken thread goes straight back into wait(), it can take a wake-up that was meant for a neighbour that has not yet run, so that neighbour stays asleep or times out. notify() also does not say which waiter it wakes. We want each notify() to reach one particular waiter, the one that has waited longest, so that no waiter can steal another's wake-up.

Today Condition tracks two counters guarded by the mutex: `_waiters` and `_signals`, the wake-ups handed out but not yet taken. A notify() bumps `_signals`, and any thread that wakes on the `std::condition_variable_any` and sees a pending signal can consume it. Nothing ties a signal to a particular waiter. Take a notifyAll() with four waiters. The first thread to reacquire the mutex may return, wait again, and take a leftover signal before a slower neighbour has run. The neighbour then sees no signals and keeps sleeping. No order is kept either, so "which thread does notify() wake" has no answer.

I plan to replace the counters with an intrusive FIFO of Waiter records, each on the waiting thread's own stack and holding a `signalled` flag. append() and remove() manage them under the mutex. notify() marks the oldest and unlinks it. notifyAll() marks every waiter present. A thread returns true only when its own flag is set. A re-wait adds a fresh record at the tail, so it cannot claim an earlier wake-up. A waiter that times out must unlink itself unless it was already signalled and unlinked. That case needs care so the wake is neither lost nor counted twice. The header comment should state the new guarantee. Tests should pin two things: that every thread woken by a notifyAll() returns true even when it waits again at once, and that a single notify() wakes the oldest waiter only.